The reference model that the number tests check against reads a run of digits in two different ways: hex keeps the last eight digits, and decimal wraps as it goes. One plain rule for both bases would make the model easier to read and trust, with identical results.

Today model_run first collects the whole run of digits into a string. For base 16 it keeps only the last eight characters and hands them to std::stoul. For base 10 it folds the digits one by one, modulo 2^32. Both give the value wrapped to 32 bits, but the trimming trick is a separate argument the reader has to check. Folding every digit as value·base + digit modulo 2^32 covers hex as well, because multiplying by 16 modulo 2^32 drops exactly the high hex digits. So I want one loop for both bases and no intermediate string.

Converting each character with std::stoul in base 16 gives the right value for decimal digits and for either case of hex letters. The loop condition already limits which characters reach it. The value stays below 2^32 before each step, so value·16 + 15 fits easily in uint64_t. An empty run still returns 0. The existing worked examples, such as "0x123456789" giving 0x23456789 and "4294967297," giving 1, plus the random comparisons against drv_fmea_string_to_d_num, should keep holding unchanged.